Our test fixture for Postgres only runs a single standalone server on 127.0.0.1. It can stop it at once and start it again. There is no way to test how our code behaves against a redundant pair: a primary with a synchronous standby, where the primary crashes and the standby is promoted. We need tests to set up such a pair, kill either member, promote the standby, and reconnect through a connection string that follows the writable host. Without that, failover handling goes untested.

Today PostgresServer builds one cluster in a TempDir, with a data folder and a port. It can Stop it abruptly and Start it again, and Sql runs statements through psql. Run invokes the cluster binaries, as the postgres user when we are root. Nothing lets a server be a base backup of another, and nothing promotes one. So the fixture cannot model a primary crash followed by a standby takeover.

I will give PostgresServer a second constructor that takes a StandbyOf naming the primary and the cluster_name it uses. That constructor takes a base backup and configures streaming replication. Both constructors need an empty data folder owned by postgres when root, so I am pulling that step into MakeDataFolder rather than duplicating it. The standby also needs extra server settings such as cluster_name. Storing them in options_ for the command line, next to the port and folder, means Start after a Stop keeps them. Promote wraps pg_ctl promote and should wait until the server actually accepts writes, because callers will write right after.

PostgresPair owns both servers. The primary is configured with synchronous_standby_names naming the standby and synchronous_commit = on, and the constructor should poll until the standby is reported synchronous, throwing std::runtime_error on timeout. ConnInfo lists both hosts and asks for the writable one, so libpq follows a promotion. Tests should pin down a few things. A commit on the primary is visible on the standby. After Stop on the primary and Promote on the standby, ConnInfo reaches the standby and writes succeed. Restarting a stopped standby keeps its replication settings.